The printed page of the solar disc, with its grid and without spots, can today only be produced from the Disque window. I want kavrel to write it too, as a new `disque` subcommand. It should take the same date and UT time fields as the other subcommands and write to a file given with `--pdf FICHIER` or `--svg FICHIER`. It should also accept `--diametre MM`, `--est-a-droite` and `--pas DEG`. Bad input should be refused with the window's messages, and the exit codes should follow the documented scheme. This lets pages be produced in scripts and batches without a display.

The subcommand table in `subcommands()` already covers rotations and spots (`tache`). `run` collects options into a map keyed by option name, and checks fields the way the window does. The only option so far is `--depuis-axe`, which takes no value. The assignment `options[*word] = option->takesValue ? *++word : std::string()` has therefore never had to take a value. Under C++17 sequencing, the right operand of an assignment is evaluated before the left. With a value-taking option, `++word` would run before `*word` is read for the key, so the file name would become the key. I'll read the name into a local first, then advance. This has to be fixed before `--pdf` and the other value options can work.

For the subcommand itself I'll reuse the page code from the Disque program (`disque::writeDiscPage`, `disque::refusalOf`, `disque::PageOptions`). That keeps the printed page and its limits identical to the window. Writing a separate renderer or copying the bounds for diameter and grid step into the CLI would let the two drift apart. Validation happens in this order. First, exactly one of `--pdf` and `--svg` must be given; when both or neither are present, a distinct message explains which. Second, the five date fields must be filled. Unlike the other subcommands, an empty field cannot be shown as "#############" on a drawing, so it is refused. Third, the page options go through `refusalOf`, which makes the refusal message the window's own.

For parsing, `--diametre` uses `readTerminalNumber` with the locale's decimal separator, as the angle and distance of `tache` do. An unreadable diameter becomes NaN, which I expect `refusalOf` to reject. `--pas` is read strictly with a point and must be a whole number below 1000 in magnitude. Otherwise it becomes 0, a step the page refuses, so 7.5 or an absurd value never reaches the integer cast. The julian day uses `CenturyCut::TowardZero` like the rest of this file. If any of P, B0, L0 or the semi-diameter is not finite, the command exits with `kImpossible` and the usual impossible message.

The page is drawn with Qt fonts, so a `QGuiApplication` must exist. The command must also work with no display, so I'll set `QT_QPA_PLATFORM` to offscreen before creating the application. Qt prints notices about the platform and the runtime directory, which are not the command's output. A temporary message handler will let only critical and fatal messages through to stderr, and the previous handler is restored afterwards. `argc`/`argv` are static because QGuiApplication keeps references to them. A failed write reports Qt's error text and returns exit code 1. The help text's exit-code section has to say that code 1 now also covers the disc file.

Several other texts change with this. The `tache` description gains "(Disque)" and is rewrapped. The new entry lists its options and synopsis. The general help explains three things: options go before a leading `--`, `disque` needs a complete date, and decimal values accept either the locale separator or a point.

Tests should pin down the following:
- A normal run writes a PDF and an SVG and exits 0.
- Both or neither file option gives code 2 with the matching message.
- An empty field is refused.
- `--pas 7.5` and an out-of-range diameter are refused with the page's message.
- A diameter written with a comma is accepted under a French locale.
- An unwritable path gives code 1.
- Most importantly, `--pdf x.pdf` really stores under the key `--pdf`, which guards the sequencing fix.